In the game-file chooser, picking a games folder from the Paths menu that no longer exists leaves the folder and file lists empty and gives no word of why. The user should be told which games path is missing, and the lists should stay on the folder they were showing.

Right now mnuPaths_Click takes the chosen GamesPath entry as the new root without checking it. It calls showFolder on it and refreshes, so a deleted or unmounted folder turns both lists blank and the label names a folder that is not there. The fix is to check the path before anything changes. If the folder is missing, I show an exclamation that names it and return early, so m_root, m_folder and the lists keep what they had. I am putting the check in a files-level helper, missingGamesFolderMessage. It resolves the path through ShortPathName and requires a directory, and Form_Load can use it too for a starting root that is gone. That beats scattering QDir::exists calls in the form.

The test builds on the existing one: set GamesPath[3] to a "Gone" folder under the test home and open a fresh dialog. Triggering mnuPaths(3) should give exactly one message, "This Games Path does not exist:\n\n" followed by the path. It should also leave lblFolder on the folder the dialog opened on, games("SUB dir"). Since lblFolder text may now be elided, I need to confirm that the short test path still comes back whole.